Exporting a large results table to CSV is slower and more memory-hungry than it needs to be. Cells are stored as UTF-8, and every cell the CSV writer reads comes back as a freshly allocated QString that is thrown away as soon as it is written. Writing every cell of a big grid should not cost one heap allocation per cell. The output must stay exactly the same.

Right now the CSV writer goes through the table cell by cell. It calls grid.cell(col, row) both in TitledColumns::write and for plain text columns in CsvExport::SaveGrid, and each call decodes the row's UTF-8 into a new QString. The writer only reads that text once, then drops it. So the heap churn is pure overhead. The comment on cell() already says each call makes a copy. The fix is to let writers borrow a view instead. A cellView(col, row, scratch) decodes into a caller-owned QString whose capacity gets reused. Under it, RowText::decodeInto either fills that scratch or points at one of the shared placeholder texts. I won't make cell() return a reference, because there is no stored QString it could refer to.

The view is only valid until scratch is next changed. Each view must therefore be consumed by out.field before the next call, and both call sites do that. SaveGrid keeps one local scratch for the whole export. TitledColumns::write is const and is called per row, so I give it a thread_local buffer rather than changing its signature. The markup path and plainCellText stay as they are. An invalid cell yields an empty view, just as cell() yields an empty string. A test should check that cellView matches cell() for ASCII, multi-byte, shared-placeholder and empty cells, and that reusing scratch across cells of different lengths returns each one correctly.